When the 3D plot has painting on, filling its grid matrix one element at a time costs too much. Each element change rescans the whole grid for its smallest and largest value, so filling a large grid such as 1000 × 1000 takes quadratic time and in practice never finishes. Filling the grid element by element should cost about as much as writing the same values into a plain array. MinZ and MaxZ, and auto-scaling, must still report the grid's true minimum and maximum whenever they are asked.

Today GridMatChanged runs on every change notification from GridMat unless SuppressPaint is on. Each time, it sets the cube corners, calls GridMat.MinMax over the whole matrix to refresh FMinZ and FMaxZ, and resizes the three projection maps. Every SetElem fires that notification, so an element-by-element fill does a full scan per element. The statistics themselves are needed rarely: MinZ, MaxZ and AutoScale read them, and AutoScale uses FMinZ and FMaxZ directly.

I could try to update the minimum and maximum incrementally per element. But overwriting the current extreme forces a rescan anyway, and NaN needs care. So I will cache instead. GridMatChanged only marks the statistics stale, and MinZ and MaxZ recompute them on the first query after a change through a const refresh, with FMinZ, FMaxZ and the stale flag made mutable. AutoScale must go through MinZ and MaxZ rather than the raw fields, or it would read stale values. SetCubeCorners and the resizing matter only when the grid's size changes. So when all three projection maps already match the grid's columns and rows, GridMatChanged returns after setting the flag. That makes a plain element change constant-time. The early exit under SuppressPaint stays as it is, and the header comment on MinZ and MaxZ should say which changes they follow.

A test should fill a million cells on a painting plot and check MinZ and MaxZ afterwards. It should then set single elements and check the statistics after each: a new maximum, overwriting the old minimum so the result shrinks back, a NaN that gets skipped, and a huge negative value. A benchmark comparing the fill with writing a plain vector keeps the cost at a constant per element.